The release tool and the pack tool each carry their own copy of the check for the `-m` packing level, which must be 0 to 5. The release tool also carries its own copy of the palette-PNG-to-PCX conversion, and the preview command needs that same conversion for main.png and progress.png. Copies like these drift apart. Each behaviour should live in exactly one place. All three tools should accept and refuse the same `-m` values with the same message, and should turn the pictures into PCX the same way.

Right now ParseArguments in the release tool validates `-m` inline. It takes the value only if it is a single character from '0' to '5' followed by the terminator, and stores `level[0] - '0'` in o.Level. TakeValues in the pack tool repeats the same check word for word with the same UsageError text. I want one `ParseLevel(text, level)` next to ParsePositive and ParseDosTime in the shared cli values code. It returns false on a bad value and writes the level only on success. Both callers then become a single if-with-initializer, matching how `--volume-size` is already handled. The message text stays the same, so users see no difference. A missing `-m` still leaves the default untouched.

For the pictures, PngPictures holds a lambda that calls ReadPalettePng and then EncodePcx. Preview wants the same thing when it calls ReadReleaseSource. I could copy the lambda into preview, but that is exactly the duplication I am trying to remove. Instead I am putting `PalettePngToPcx` in png_io, where ReadPalettePng already lives, and png_io will include pcx_writer. PngPictures returns that function under KORVANE_PNG_PREVIEW and nullptr otherwise, as it does today. After that, the release file no longer needs `<array>` or pcx_writer.h. I still need to confirm that release::PngToPcx accepts a plain function pointer with the signature (span, vector&, string&).

Tests should pin down the following. ParseLevel accepts "0" through "5". It rejects "6", "-1", "05", "" and "a", and leaves level unchanged when it rejects. PalettePngToPcx gives the same bytes as the old lambda for a small palette PNG, and it passes the reader's error through on bad input.